When a window manager unmaps the window during a workspace switch while the mouse is held on a widget, without hiding or minimising it, the release never reaches the widget. Whatever the press started, such as a note or a drag, keeps running. The watcher should treat this as a lost release, as it already does for modal blocking, disabling, hiding and grabs.

Between start() and stop(), LostMouseReleaseWatcher runs an application event filter. It reports a lost release when the watched widget itself gets a Hide event, and it also covers modal blocking, disabling and a release that goes to another widget. Some window managers unmap the window on a workspace switch, and that sends no Hide and no minimise to the widget. The only signal is an Expose event with an empty region, and it arrives at the top-level's QWindow handle, not at any widget. So I add a private helper, _isWatchedWindowUnexposed, plus a QEvent::Expose case in eventFilter. The helper matches the object against watched->window()->windowHandle() and checks whether the expose event's region is empty. region() is deprecated, so I wrap that call in QT_WARNING_DISABLE_DEPRECATED. The .cpp file needs QWindow. The header comment has to describe this new case.

Expose events for other windows, and non-empty exposes of our own window, must not count as a loss. Checking the handle identity and the empty region handles that, and it still works if windowHandle() is null, because a real event object is never null. A test should feed an Expose event with an empty region to the watched window's handle while watching and expect the loss. It should also check that a non-empty expose, or an expose sent to an unrelated window, is ignored.